Tests that run more than one fake MPRIS player at the same time can fail at random or crash. Each player answers on its own thread, so two of them can marshal a D-Bus type for the first time at once, and that corrupts the bus library's signature cache. The multi-player tests need to be reliable.

Today each TestMprisPlayer owns a QThread by value. It moves its PlayerObject onto that thread and starts it. On destruction it quits and waits on the thread, then deletes the object. With two players alive, two threads can be marshalling the same D-Bus type for the first time at the same moment, and the bus library's signature cache is not made for that. Players still have to answer off the main thread so a test can make a blocking call and wait. So I will give all live players one shared thread, held as a shared_ptr. A helper keeps a weak_ptr to it: the first player creates and starts the thread, and the thread ends when the last player goes.

The destructor can no longer quit the thread, because other players may still be using it. Instead it unregisters the object, disconnects, and calls deleteLater on the object, so it is deleted on the shared thread once any call it is answering finishes. When the thread ends with the last player, it deletes whatever is left. This works only if players are made and destroyed on the main thread, and the helper's comment should say so. A test should run two players at once and call both without a crash. It should also check that a player can be recreated after all players are gone, which means a new thread is started.